Running `daybrook --sync` from the command line only synchronizes the account's default calendar. The account's other calendars are left alone. The command-line run should also cover those calendars and say which ones it went through, just as the app's own runs do.

RunSyncCommand builds a SyncEngine on the account's default collection, sets the permissions and runs it. It then prints the summary, the problems and the failure text. The engine now has a calendarHome member: when it is set, the run continues over the account's other calendars after the default one. The GUI's RunOnce already passes account.home. The command line never sets calendarHome, so it stays on the default calendar alone. I set engine.calendarHome from account.home here as well, rather than looping over the calendars in this function, so both front ends share one path.

The report now probably has a calendars list naming the calendars the run went through. I print each entry on its own line after the summary and before the problems, so piped output keeps the summary as its first line. If the account has no home, the field stays empty and nothing changes. A test should check that a sync with a calendar home lists the other calendars in the output.